Tests that need a Firebird server fail to connect as SYSDBA because they assume the password "masterkey". The station's setup script gives SYSDBA the default CHAVE password instead. The test support should log in with the password the setup actually configures, so server-backed tests connect and run.

Right now the FirebirdServer helper hardcodes "masterkey" in two places. One is the DatabaseLogin used by createDatabase. The other is the Password= entry built in connectionParams. RowLockHolder puts the same literal into its DPB. The header comment also says the password comes from the installation. That no longer holds: scripts/setup sets SYSDBA to the station's default CHAVE, which is "plumtreex". Every attach against the running server is therefore rejected.

I'll put the password in one place, a static inline QString SenhaSysdba on FirebirdServer. createDatabase and connectionParams will read it from there, so they can't drift apart, and I'll fix the comment to match. RowLockHolder builds its DPB from C strings through the raw Firebird API, so for now I'll swap in the new literal there rather than convert the QString. Anything else that still has "masterkey" probably needs a look too. A server-backed test should pin this down by creating a database and attaching with connectionParams.